Today statements reach the database only as finished SQL text, so values a user types have to be spliced into the statement. There is also no way to make several statements take effect together or not at all. The ODBC connection should accept values for "?" markers separately from the statement text, and it should support transactions that can be committed or rolled back.

The ODBC connection class today exposes only query and execute, which take a complete SQL string. The base Connection interface is gaining queryBound and executeBound, plus beginTransaction, commit, rollback and inTransaction. The base versions of the bound calls inline the values as quoted literals, and the base transaction calls return false. For ODBC I want real binding instead of inlining. So I override the bound calls and put the shared work in a private run helper. It binds each SqlParams value to its marker by type (integer, double, timestamp, NULL, or else wide text) and keeps the buffers alive until the statement has run. I also override the three transaction calls, routed through one endTransaction(bool commit) helper.

I track an open transaction in m_inTransaction. When one is already open, beginTransaction should report false. close() must roll back a pending transaction before it disconnects, and it must reset the flag. Tests should check several things. Bound text with apostrophes round-trips unchanged. A null QVariant is stored as NULL. QDate values bind as midnight timestamps. Rollback undoes the changes and commit keeps them. Closing the connection with a transaction still open discards its changes.